Filtering a table is slow when only a few records pass. When the first operand of an AND matches a handful of records, the second operand still walks every index entry in its key interval. And after a filter is activated, finding the first visible record walks the current index from its start until it reaches one. Locate on fields that no index holds together, which filters the table, pays for both. Sparse filters should cost roughly in proportion to the records that pass, not the index size. The rows found, their order and their positions must stay exactly the same.

Today `ScanLeaf` turns a leaf into ordinal intervals: the null or non-null range for a null test, or the `truth` intervals clipped to the non-null range. It calls `ScanOrdinals` on each interval and marks every record whose entry it passes. The candidates bitmap is used only afterwards, to build the complement. When a rare first operand has already cut the candidates to a few records, the second operand still steps over every entry in its interval, however long. In the same way, `ActivateFilter` followed by `First` and `GetNextRecord` reaches the first visible record through `StepOnce`, which walks index entries from the bottom of the range and tests each against the view.

Both walks can be replaced by placing each record directly. I read the record's stored bytes, build its key for the slot and ask `KeysBelow` for its ordinal. That costs a record read and a couple of descents, which I put at some tens of entries: a single constant of 64 entries per key. In `ScanLeaf`, I first sum the entries in the spans. I place candidates by key only when the spans are longer than that constant and the candidate count times the constant is below the total. Otherwise the walk stays cheaper and I keep `ScanOrdinals`.

The catch is duplicate keys. `KeysBelow` gives the ordinal of the first entry with that key, and that entry may belong to another record. So the lookup verifies that the entry at that ordinal really is this record, and gives no ordinal when it is not. Freed or out-of-range record numbers also give none. The marking helper gathers the records that fall inside the spans and sets bits only after every candidate has been placed. If any placement fails, it returns false having marked nothing, and the ordinary scan runs. This all-or-nothing rule keeps the result identical to the walk.

For the first record I add a step that starts from before the first record. It keeps `StepOnce` for physical order and when no bitmaps are in use. It returns false straight away when `view_count_` says the view is empty, and it walks normally when the view is dense against the `RangeBounds` width. Otherwise it places every visible record and takes the lowest ordinal, clamped to the range's low bound. It then walks forward from there, stopping at the high bound or at the first visible entry, and positions on that entry's key and record. Any failed placement, a walk that stops on nothing, or an empty key sends it back to the full walk with `bof_` reset. That way no odd case can return a different record.

The new public `ActivateAndReadFirst` wraps this. It checks the filter handle as `ActivateFilter` does, activates the filter, then updates the bitmaps and resyncs. It fetches the first record into the caller's buffer, zero-filling the tail. When nothing is visible it sets no record, clears the buffer and returns end of file. Callers such as Locate probably need to switch to it, which still needs a look, and the header needs the new declarations.

Tests must pin down agreement, not speed. Filter results should match record-by-record evaluation, and the first record should match the plain walk. They should cover ascending and descending keys, rare and missing names, nulls, `<>`, `NOT`, `BETWEEN`, `IN`, OR, deleted and then reused slots, a range, and a second filter. At the table level, Locate over fields no index covers together must find the same row at the same place as a walk in each index order, with case options, partial keys and rows changed between searches.